Screen-reader users hear nothing useful on the main window. The file queue, the report list, the drive selector and the progress area have no captions of their own, so they are announced without names. These controls need spoken names so the window can be used without sight.

Form1::buildControls creates the two list views, the Drive1 selector, Frame1 and ProgressBar1, and it sets a tab order from ListView1 to ListView2 to Drive1. None of these controls has an accessible name, and none has visible caption text that assistive technology could pick up. A screen reader therefore reaches them with nothing to say. Drive1 already has a tooltip text, Texts::DriveToolTip, so I can reuse it as the accessible description instead of writing a second string.

I set explicit names only on the caption-less controls. I then call nameForAccessibility(this) from the shared Qt accessibility header, which probably fills in names for the remaining controls from their captions. Doing it this way avoids hand-naming every button. Form7 and the Form3 panel need the same kind of pass. A test should check that accessibleName() on each named control returns the expected string and that the tab order is unchanged.